The process and adb command types still use a leading "T" on their names: TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle, TOutputPipe. That prefix does not match how the rest of the code names things, and it adds noise in every test and signature that uses them. They should be renamed to CommandResult, CommandLimits, CommandEnd, ProcessHandle and OutputPipe. Callers and tests must keep compiling, and behaviour must not change. Timeouts, output caps, stop requests and the adb failure messages should all work exactly as before.

Right now the process layer gives back a TCommandResult, which holds text, an exitCode and an end of type TCommandEnd. It takes a TCommandLimits with timeLimit, outputCap and stopWhen. The long-running starts hand back a TProcessHandle. RunArguments reads its output through a TOutputPipe. The adb wrapper passes these types straight through: RunAdb, StartAdb and AdbFailureText all name them in their signatures, and this adb test file names them in almost every case. The only problem is the T prefix, so this is a mechanical rename with no change in behaviour.

I am dropping the prefix rather than adding aliases. Aliases would leave two spellings of every type, and the old one would keep spreading. A straight rename touches only declarations and uses. One clash needs care. The process tests have a parameterized fixture already named CommandLimits, and once the struct takes that name the fixture would collide with it. I will rename the fixture to CommandLimitCases along with its TEST_P. I should also check the matching INSTANTIATE_TEST_SUITE_P, since it probably refers to the fixture by name and has to change too. A second wrinkle is that StartArguments and StartAdb have a parameter named ProcessHandle, which will now shadow the type of the same name. That is legal C++ because the type is only used in the parameter declaration itself. Still, I want to confirm that no code inside those bodies, or inside StartProcess, needs to name the type after the parameter is declared.

In this test file the changes are the local declarations and the enumerator qualifications. ReachAdbAsSeparateArgumentsWhateverTheyHold gets CommandResult and CommandEnd::Exited. AWedgedAdbIsEndedAtItsLimitAndSaidSo gets CommandLimits, CommandResult and CommandEnd::TimedOut. OnlyACommandWeEndedAtALimitIsReported gets CommandEnd in the brace-initialised result and in the loop over Exited, NotStarted and Stopped. StartAdbHandsOverTheRunningCommand gets ProcessHandle. The braced {"", 9, CommandEnd::OutputCapped} still depends on the field order text, exitCode, end, and the rename leaves that order as it is.

Beyond the files I am editing, the headers that declare these types need the same rename. So does every other caller of RunCommand, StartProcess and RunArguments across the project. I will search for every T-prefixed use and let the compiler flag anything I miss. The switch in AdbFailureText has to keep covering every enumerator, so that a compiler warning still catches a missing case.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the spelling. That covers a wedged adb ending with TimedOut, exit code 128 + SIGKILL and the partial text "half". It covers the output-cap message "adb wrote more than 2 MiB and was ended" for a 2 << 20 cap, and an empty message for Exited, NotStarted and Stopped. The table-driven limit cases also cover the time limit, the output cap and stopWhen. If the suite still builds and passes, that shows the rename changed no behaviour.